The font tests still depend on a font file from the host system: a DejaVu font under /usr/share/fonts. When the game font cannot be loaded they fall back to it, and the truncated/garbage-font test reads its raw bytes from that path. On a machine without that package the tests fail or measure a different font than the game ships. The game's own font is now embedded like every other asset. The tests should exercise only that embedded font, so they run the same everywhere and check the font the game actually uses.

Right now `testFont()` tries `LoadFont(kGameFont, 8, 0)` and falls back to `kSystemFont`, a DejaVu path. `fileBytes()` reads a file off disk with an `ifstream`. `MissingTruncatedOrGarbageFontGivesNull` feeds it `kSystemFont` to get real TTF bytes to cut into halves and heads. So even when the embedded font works, that test still needs the Debian package. The assert message in `MeasuresAndSkipsMissingGlyphs` also names the system font.

With the font embedded, I drop the fallback entirely. `testFont()` just loads `kGameFont`, and a failure shows up as "the game font could not be loaded" and is not quietly covered by another font. For the byte source I could keep reading a file from disk, but the embedded asset has no path on disk. Instead I take the bytes through `OpenResource(kGameFont)` and copy `data.bytes`/`data.size` into a vector. An empty vector covers the case where the resource is missing, and the existing `ASSERT_GT(bytes.size(), 1000u)` turns that into a clear failure rather than slicing past the end. Once `fileBytes` goes, the `<fstream>` and `<iterator>` includes go too.

The demo program still keeps its own DejaVu fallback when loading the font. That is outside the tests and I leave it alone. The tests should now pin down two things: the embedded font loads and measures text, and halves, heads or garbage built from its real bytes still give a null font. I should check that `OpenResource` and `ResourceData` are reachable through `engine_test_support.h`, and that `ResourceData` converts to bool the way I use it.